On the second dive screen, two things feel wrong when a diver prints a plan. If the print server answers but has no printers, the printer chooser still opens with nothing to pick. The diver gets no explanation and no other way to keep the plan. When a plan does reach a printer's queue, nothing in the window says so, and the diver cannot tell whether anything happened. We want a clear notice when there are no printers, offering to save the plan as a PDF instead. After a successful hand-over we want a short-lived note in the window naming the printer.

Today printOnChosenPrinter asks printerQuestions().askDestinations for the list. When the answer is a QList of destinations, it passes that list straight to choosePrinter and, if a request comes back, to printedPlans().print. An empty list is treated like any other list. The diver sees a chooser with nothing in it, or probably nothing useful, and is left with no way forward. The PDF path already exists as printmessages::savePlanAsPdf, so the fix is to offer it when there is nothing else to offer.

For the empty case I am checking destinations->isEmpty() before choosePrinter and showing a QMessageBox with Save and Cancel. Save is the default, because the diver came here to get the plan out somehow, and Save calls savePlanAsPdf with the same plan. The box gets an object name, kNoPrintersBoxName, like the existing PreviewNotShownBox and PrintDialogNotShownBox, so a test can find it. It uses plain text format, since the wording comes from PrintTexts and must not be read as markup. Its title and prompt come from new PrintTexts::noPrintersTitle and noPrintersPrompt. The header says these are the texts for when the print server has no printer. I return after the box either way. An empty list must never reach choosePrinter.

For the hand-over note, PrintedPlans already emits handedOverTo with a serial and the printer name. I want a sign, not a box. A modal box after every successful print would be noise. Label5, the copied sign, already shows this pattern: a hidden, bold label that a single-shot timer hides again. I am adding Label7 the same way. Its design text is empty because the text is set at run time through PrintTexts::handedOverSign(printer). Its translated extra strings give it a name and a description for accessibility. I am reusing kCopiedSignShownFor for its timer, so both signs stay up for the same time, and the timer's timeout connects straight to QWidget::hide. A second hand-over while the sign is showing just sets the new printer's name and restarts the timer. That is what I want: the sign names the latest queue. I am ignoring the serial, since the sign says nothing about which plan it was.

The header needs the two name constants, the m_handedOverSign pointer and m_handedOverSignTimer. PrintTexts needs the three new functions and their Swedish strings. Label7 has to fit in kControls without covering other controls at 4800, 300. The layout still needs a look by eye.

A test should pin down three things. With a fake server that returns no destinations, printing opens the box found by kNoPrintersBoxName, Save leads to the PDF save and Cancel does nothing, and no printer chooser ever appears. Emitting handedOverTo shows the sign with the printer's name in its text. After the interval the sign is hidden again, and a second emit before then restarts the timer and updates the name.